When an artist's past list fails to load, the page shows nothing at all. The user cannot tell an error from an empty list, and the only way to retry is to leave the page and come back. A failure should look like a failure, with words saying the load failed and a way to try again. The page's tabs should also match the rest of the app's look.

Right now ArtistPastPage maps its bloc state to StateView faces. A loaded state shows the pasts. Everything else, including ArtistPastError, falls through to the catch-all lambda that returns Face::Empty. The comment there admits that a failure shows nothing. StateView's error face is changing to show a default message and a retry button, so I want this page to return Face::Error for ArtistPastError. That lambda can sit anywhere among the handlers, because overload resolution prefers a non-template match for ArtistPastError over the generic one. Whether the retry button is visible here, and whether its signal reaches the bloc, depends on how StateView and the bloc screen base wire it up. That still needs a look.

The page also styles its EqualTabBar with its own stylesheet. That sheet hard-codes a white idle colour and the scheme's secondary colour. An application-wide stylesheet now covers tabs from the ColorScheme, with hover and focus states added, so I am dropping the local one. That lets the app-wide sheet apply, and it removes the only use of the local scheme variable, so that goes too. A test should check that an ArtistPastError puts the page on the error face with StateView::defaultErrorText.